When the same kept timed job is scheduled twice on the worker thread, it should end up queued only once. Re-arming it, whether earlier or later, should move it to the new time, and it should run a single time with the time of its last arming, not twice and not at a stale time.

A kept job is a shared_ptr to a const worker_thread::timed_callback that the caller holds and passes to add_job_at more than once. From the test alone I can't tell how the timed queue treats a second arming of the same pointer. It probably just inserts another entry. That would make the callback run twice, or run once at the first time and again at the second. Callers that re-arm a timer expect the last arming to win. So a second add_job_at with the same job should replace its earlier entry, keyed on the shared_ptr identity, rather than be rejected. The queue code still needs a look to see how best to find and remove the old entry.

The test should cover all four orderings: both times due with the second earlier, both due with the second later, first far in the future then due, and first due then far in the future. After two run_cycle calls on a manual_worker, the callback should have run exactly once when the final time is past, and then with the argument now + second. It should not have run at all when the final time is an hour ahead. That last case is the one where a stale due entry would wrongly fire.